When a floating toolbar is dragged or moved, it can stay behind other windows of the program, the customizing window among them. The person may then drop it somewhere they cannot see it. A floating bar that is being moved should come in front of the program's other windows and stay visible where it is released. This must happen without taking activation away from the window that has it.

Today DragBar marks the control as dragging and moving, then captures input on a helper window. While the bar moves, MoveDraggedControl repositions it and shows it with ShowWindow(SW_SHOWNA). Nothing changes the bar's place in the z-order. A floating bar that sits behind the customizing window or another top-level window of the program stays behind it for the whole drag. I want to raise it with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way its position and size stay as MoveDraggedControl set them, and activation stays where it is, so the customizing dialog keeps focus. I'll put this in a small helper that does something only when DockingStyle() is dsNone and the handle exists. A docked bar is a child of its dock site, and raising it among top-level windows makes no sense.

I call the helper once when the drag starts and again after each move. A bar that undocks during a drag becomes floating partway through, so it still gets raised. The dock check in UncoveredAt skips the dragged window, so raising the bar probably doesn't affect it, but I should confirm that. A test should start a drag on a floating bar that lies under the customizing window and check that the bar is the topmost of the program's windows while the active window stays unchanged. It should also check that a docked bar is left alone.